`quorlin --version` (and `-v`) prints "Quorlin <version>" with a capital Q, because it uses the application's display name. Command-line tools usually print the program's name exactly as the user calls it, and the error messages already say "quorlin:". The version line should read "quorlin <version>" to match, including when Qt options like `-platform offscreen` come first.

In `report`, the ShowVersion case builds its line from `QCoreApplication::applicationName()`, which is the capitalised "Quorlin". The Refuse case next to it already prefixes errors with `name`, and the expected messages in the tests, such as "quorlin: Unknown option 'bogus'", show that `name` is the lowercase command name. So the version output is the one place that uses the display name instead of the invoked name. The fix is to print `name`, a space, `applicationVersion()` and a newline. I leave `applicationName` alone because it probably also serves window titles and settings, where the capitalised form is correct. The simulator calls `report` with its own name, so its version line probably changes too, and its expectations need a look.

The console expectations in `programAnswers_data` change to "quorlin %1\n" for `--version`, `-v` and `-platform offscreen --version`. That last row checks that Qt's platform arguments are consumed before parsing and do not change the output. The tests should pin the exact lowercase name, the status of 0 and an empty stderr.